The copy into the mirror slows down year after year. Each table's marking step, which sets bFlagSincro for rows still unmarked, reads the whole table, and the tables keep growing with the chain's history. The copy should keep its speed as the tables grow. Rows that another writer left unmarked must still end up marked after the copy.

Today marca returns "1" only for merges. For the copy it returns nothing, or "0" when marcaEnCopia is set, so rows written by the grouped statements (sentenciaBloque) carry a flag the table's marking statement ("... WHERE bFlagSincro=0") must fix afterwards. With no index on the flag, that statement reads every row. I can't simply drop the marking statement, because rows left at 0 by other writers still depend on it. Instead I'll give marca an enGrupo parameter so the grouped insert, and its duplicate-key assignment, write 1 at once, and thread it through cabeceraInsert and agregarValores. Single-row sentenciaInsert keeps the old behaviour. Then the marking statement only touches rows others left unmarked. In tablaEspejo I'll add a key on bFlagSincro so it finds those rows without a full scan. The header comment on sentenciaBloque needs to say every row gets flag 1.

The CopyFeed test should pin the part that must not regress. Before the copy, it inserts a client, card, accumulation and redemption with cClieCode 9 that carry no flag, and checks each copied table's row 9 ends at bFlagSincro 1. The existing comparison narrows to cClieCode < 9 so the extra row doesn't disturb it. The INSERT/UPDATE log counts should probably stay as they are.